The tool-database helpers read and write through a process-wide tool database handle that stays null until start-up opens it. This makes every caller, including tests and the benchmark, depend on hidden global state. Without it, one call fails and another quietly returns empty. Callers should instead hand the helpers the tool database they mean, so that the access is explicit and tests can run in isolation.

Today the header declares an extern cnTool as a unique_ptr to ToolDatabase. SelectValue has an overload with no database that reads cnTool and returns empty text when it is null. ExecuteToolSQL takes only the SQL, throws Error when cnTool is null, and otherwise calls execute on it. The two null paths behave differently, and the global has to be set and reset around each test. The workbench command code also fills globals and assigns cnTool. The explicit-database SelectValue and OpenRecordset already show the direction to take. So I remove the global and the convenience overload, and ExecuteToolSQL takes a ToolDatabase reference first. With a reference, the null case cannot happen, and its check goes away.

The <memory> include then serves nothing here. The documentation comments lose their mentions of cnTool. Every caller has to pass a database. The test fixtures keep their own unique_ptr and use thin member wrappers so the test bodies stay as they are. The benchmark keeps a local cnTool. The workbench commands probably move to a Session object, which still needs a look. The two without-database tests lose their meaning and go. The remaining tests should still pin down that an update is written and survives reopening, and that a NULL or missing row reads as empty text.